The settings file's [Sql_config] Port accepts any whole number. A port of 0, a negative one, or one above 65535 gets through, and the database driver then silently falls back to 5432. A bad port should be refused with a message saying the allowed range.

Right now the config reader takes Port through requiredNumber. That catches text that isn't a whole number and an empty value, but it never looks at the range. The driver probably treats an unusable port as "use the default" and connects to 5432 without any complaint. So someone who types 0 or 65536 ends up talking to a different server port and has no idea why. I'll add a check right after reading Port that throws a SettingsError naming the section and the range 1 to 65535. This matches the style of the other refusals in read(). I don't want to clamp the value, because clamping would just hide the mistake in a new way.

The boundaries to cover are -1, 0 and 65536. I'll add those to the existing table of incomplete-settings cases, and each one should check that the message contains "1 to 65535". 5433 is already the normal baseline value, so it stays accepted, and the valid end points 1 and 65535 should fall inside the allowed range.